The script-model benchmark measures with wall time, so another job on the machine can skew its lexing-versus-model ratios. The model and checks now take a shared script profile rather than the old resources and keywords, so the benchmark has to follow. It also leaves three things unmeasured: pathologically deep nesting, which once cost the square of the depth; quillcheck's real processor cost next to its wall time; and the time to build a cross-file index over a real corpus. The benchmark should cover all of these, and a corpus folder should be accepted as an optional argument.

Today lexSeconds and modelSeconds time their work with a QElapsedTimer, which is wall time. On a shared box the 50 MB ratio (model and checks over lexing, which should stay at most 2) swings with whatever else is running, so I'll switch both to the calling thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Both measurements run on the thread that calls them, so this is fair to each. The corpus index runs on two threads, so it keeps wall time and its label says it was read and built on two threads.

The model API has changed. BuildScriptModel now takes a shared ScriptProfile plus the text, and CheckScript takes an extra argument, for which I pass nullptr. In main I read Data/rathena.profile with ReadScriptProfile and exit with the error if that fails, since every later number depends on it. The styler still comes from LoadScriptResources, so lexing is unchanged.

lexSeconds cuts the text into 1 MB pieces at the last newline before the limit. A text with no newline breaks that: lastIndexOf returns -1, the length turns nonpositive, and the loop fails. The nested case I want to add ends in one giant line, so I'll cut the way the editor cuts, with ScriptPieceEnd, which keeps a long line whole. A piece can then be larger than Piece, so the styles buffer has to grow to fit. I should check that ScriptPieceEnd lives in script_tokenizer.h and takes a string_view, a start and a limit, which is probably the case.

The new nested case is a short script header followed by "{(" repeated to fill 50 MB. It is lexed and modelled three times, with the medians printed and the same "at most 2" target. If the fix for the depth-squared cost ever regresses, this ratio blows up, and that is what this case should pin down. The problem count is printed, since unclosed openings should produce diagnostics and a count of zero would look suspicious.

For quillcheck, wall time on one and two cores did not say what the work costs. I'll read RUSAGE_CHILDREN before and after each process and take the difference, which sums the user and system time of all its threads. The one-core processor time is what gets compared with lexing at 1.5; the two-core run reports only wall time. That drops the old "below one core" comparison. The helper takes a pointer out-parameter so it can return both medians.

Last, when a folder is given as argv[1], I load Data/hercules.profile, collect every *.txt file under the folder recursively, read and model them on the main thread plus one helper, sharing an atomic next-index counter, and then add each model to a ScriptIndex built with the profile's ignoreCase setting and call prepare. Files that fail to open leave a null model, which the block count tolerates. I should confirm that ScriptIndex::add accepts a null model, or skip those files. The result is the median of three runs, with the target of under a second printed beside it. If the hercules profile fails to load, the step is skipped silently, since it is optional.